The main window needs a few gaps closed. There is no way to open the project check from the menus; it should sit in the File menu next to Export. Clearing a slot should also be reachable from the Slots menu, not only from elsewhere. Menu Preview has no keyboard shortcut; Ctrl+P should open it, and its tooltip should say so. The About toolbar button hides its tooltip, which is inconsistent with every other button, so it should show one. Status-bar messages from the slot grid should reach the status bar whatever they are about, not only the title-character warning.

Today the window listens to the slot grid's titleCharactersLeftOut signal, builds the text with TitleEdit::LeftOutText, and shows it in the status bar for 5 seconds. That ties the window to one kind of grid message and to TitleEdit's formatting. The grid probably has other things worth reporting, such as clearing a slot. So I will have it emit ready-made text through a general statusText signal and let the window pass it to services_->ShowStatusMessage with the same 5-second duration. The TitleEdit include then goes away. The grid side of this change, meaning the signal's declaration and where the left-out text is now built, lives in SlotGrid and still needs a look so nothing is lost.

The verify window follows the MenuPreview pattern. It is constructed with ws_ and the window as parent, stored in a verify_ member that is declared in the header with a forward declaration, and exposes a ShowAction. Because BuildMenus reads verify_->ShowAction(), the construction has to come before BuildMenus(), right after preview_. I put the action after FileExport1 and before the separator that leads into Save. On the reading side, ReadProjectFile now returns the slots left empty because their CRC is not in ROMList, and that is probably what the dialog will report. How it gets that list still needs checking.

For the Slots menu, I add c.ClearSlot1 after tbRandomizeROMs. The action already exists in WindowCommands, so nothing new is needed there. For Menu Preview, I set Ctrl+P and a matching tooltip on the preview's own action in BuildMenus rather than inside MenuPreview, so the window decides its key bindings. I should check that no other action already claims Ctrl+P. I also need to confirm the action is not added anywhere else before BuildMenus runs.

The About button's tooltip is suppressed by an event filter installed in BuildToolbar that swallows QEvent::ToolTip. That is the only thing MainWindow::eventFilter does. Rather than keep an override that does nothing, I remove the installEventFilter call, the eventFilter override, and its declaration in the header. The About button then behaves like the rest of the toolbar.

Tests should check several things. The File menu holds the verify action immediately after Export. The Slots1 menu contains ClearSlot1. The preview action carries Ctrl+P and the "Menu Preview (Ctrl+P)" tooltip. A ToolTip event on the HelpAbout1 button is no longer eaten. Any text the grid emits on statusText shows up as a status message. Existing tests that connect to titleCharactersLeftOut will need updating.